The partner panel of 客户管理 and the partner dialog each check a partner's texts before saving, and they do not check the same things. The dialog has its own empty-name check, both build their own list of values, and the rules sit in a widget helper where non-UI code such as import cannot use them. A partner should be judged by one set of rules wherever it is entered, with the same refusals and messages. Separately, when a box hits its column length, the message should name the field by the caption the user sees for that partner kind.

Right now the header offers label(column, kind), which turns a KhGHS column into the caption for 客户/供货商/往来单位. It also offers a Values list of column/text pairs and lengthRefusal, which applies the name rules of core/fieldrules and the column lengths. PartnerSheet builds its own panelValues list, with list-field names, to feed that check and to write the panel. TFrmWLDW keeps its own Values list and adds its own "名称不能为空" check on top. limitToColumns takes only the connection and the boxes. Since it has no kind, it probably cannot name a field by the caption the user reads.

Rather than keep the rules in this widget helper and have every caller (import included) assemble pairs for it, I want the rules to belong to the partner gate in core/partners.h. That gate has no widgets, so import rows can go through it too. The header then becomes a thin adapter. A Boxes struct gathers every box of a partner: the one-line edits, the warehouse/sex/job/salesman combos, and the address and memo plain-text boxes. partnerOf reads them, as typed, into a partners::Partner for a given PartnerType. label, Values and lengthRefusal go away, so any remaining caller has to move to the gate; I still need to look for them. limitToColumns gains the kind so its message uses the right caption. The dialog also limits the warehouse and job combos, and those should use the gate's fieldCaption too.

Edge cases need care. The old lists trimmed every text, but partnerOf hands over the raw text, so the gate has to do the trimming, and I need to confirm it does. The combos give currentText, and the memos give plain text. The partner type must carry over from FPartnerType. A test should pin down that each box lands in the right Partner field, that the panel and the dialog get the same refusal for the same input, and that a length message names the field by its kind caption, for example kind + "简称".